When 沢川 follows another word in a place's name, it should be read as a 沢's stream, サワガワ. Today it probably keeps the dictionary's ソウゴウ, whether the dictionary took it for a family name or for the one village of that name, so names like 鷺沢川 are misread. A name that 沢川 opens should keep the list's reading.

The dictionary gives 沢川 as one word read ソウゴウ. In the test's case it is tagged 名詞 固有名詞, but it may also come as a family name. Placed after a word such as 鷺, the whole is 鷺's 沢 and its 川, サワガワ. The voicing rule in the place rules can't reach it. It matches a closing word by its whole surface and only voices when the reading is that word's plain one, like 谷 タニ. Here the surface is 沢川 and the reading ソウゴウ, so nothing matches. Adding 沢川 to that table would be wrong too, because the fix is a new reading, not a voiced first sound. So I want a small rule of its own, keyed on the surface 沢川, that only fires when some word comes before it.

I still need to check how rules elsewhere treat a 連体化 の, because 鷺の沢川 should also become サワガワ. The test runs PlaceWordRules::apply over every index. It should pin three cases: after 鷺 it gives サギ|サワガワ, across の it gives サギ|ノ|サワガワ, and where 沢川 opens the words it stays ソウゴウ|サギ.